When a background job, such as menu access talking to the instrument, needs a password or a menu-access choice, the dialog opens over the job's modal progress dialog, and the job's earlier messages are held back until that progress dialog is gone. The password and menu-access prompts should open over the job's own window with the progress dialog out of the way, so the user sees them where they belong and any pending messages come first.

Right now the password prompt and the menu access prompt in this file each have their own path to the UI thread. OnUiThread runs the lambda directly on the UI thread, or with a BlockingQueuedConnection from elsewhere. ParentFor picks JobDialog() as the parent whenever one exists. So a question asked from a job's worker sits on top of the modal progress dialog. The generic user-interface questions and TPromptOnUiThread used the same pattern. They are moving to AskUser, which queues the question as the job's question, hides the progress dialog and shows the kept messages first. These two prompts should not be the odd ones out.

I'll drop the local OnUiThread and ParentFor and call AskUser with a callback that takes the parent it chose. A null `over` means no job window applies, for example on the UI thread outside a job. In that case I fall back to parent_.data(). That matches what AskQuestion in the user-interface code now does with its fallback. I could keep ParentFor and just change what it returns, but the parent has to be chosen at the moment the question is asked on the UI thread, not up front on the worker. So taking it from AskUser is right. One case needs a look. TPromptOnUiThread wraps the menu prompt and now calls AskUser itself, so the inner prompt's AskUser runs nested on the UI thread. I need to confirm AskUser runs directly when it is already on that thread.

A test should ask the menu access prompt from a RunJob worker. It should check that the dialog's parent is not the progress dialog and that the progress dialog is hidden while the question is up. A second check: asked from the UI thread with no job, the dialog opens over parent_.